When another thread draws into the memory behind the last presented frame (the cursor thread blitting into DirectDraw's primary surface) and then marks the frame dirty, the backend re-reads that memory at the main thread's next idle wait. Nothing stops the cursor thread from writing during that read. The shown frame can therefore be a half-drawn picture, such as a torn cursor. A dirty re-present should copy only a finished picture, meaning the same locking the writer uses must be respected. A present with nothing dirty should pay nothing for this.

Today the headless and SDL backends handle a dirty frame the same way. In PumpEvents they clear the dirty flag, copy the last FrameView out under their own mutex, and read its pixels again. That mutex only protects the backend's own state. The pixels belong to whoever presented them, and the DirectDraw layer lets the cursor thread blit into the primary under its global lock. So the re-read races with the writer. Taking the backend mutex on the writer's side would be wrong: the backend doesn't know which memory is shared or which lock guards it. I'd rather let the owner register its lock with the backend module. A small guard then takes that lock, if one is registered, around the whole dirty re-read in both backends. The header comment on MarkFrameDirty should mention this.

The lock must be taken only on the dirty path. PresentFrame runs on the main thread, which already holds the owner's lock where needed, so taking it there could self-deadlock or double-lock. A null registration means no locking, for memory written only by the presenting thread. The registered pointer is read from the main thread while the owner may set it, so it should be atomic. The DirectDraw side can register a heap-allocated, never-freed lock object before each present, so it outlives static destruction.

The headless test should use a fake lock whose lock() finishes one pixel and whose unlock() starts another. Then the frame shows exactly what was written before the read. The test should also check that a plain present never locks, and a dirty pump locks once. A DirectDraw test can hold the guard and check that another thread cannot acquire the global lock.